When a translation file has a message with two source texts, which a careless merge can leave behind, the reader quietly keeps only one. The second translation then vanishes from the release without any warning. The reader should report such a message as an error.

Today readMessage walks the child elements of a message. Each time it meets a source element it overwrites message.source with readElementText. So if a merge leaves two source elements in one message, the later one silently replaces the earlier one. Nothing in file.error records that it happened. lrelease behaves the same way and keeps one text, so the other translation is lost without notice. I want the reader to catch this. When message.source is already non-null on a second source element, I set file.error to a message that names the first source, and I skip that element. I rely on isNull rather than isEmpty, because Message starts with a default-constructed source. Even so, an empty first source does not count as "seen", since readElementText returns a null string for an empty element.

I could throw or stop parsing, but setting file.error fits how the file already reports problems, and the loop can keep going. A test should feed a message with two sources. It should check that file.error is set and mentions the first source text. It should also check that a normal single-source message leaves the error unset. Whoever consumes file.error probably needs a look, to confirm the error is surfaced.